The editor benchmark times each step (opening, checking, drawing, repainting and so on) and reports the longest stall of the event loop. It never measures what a user actually notices: how long a typed character takes to appear in the editor, at rest and while a check or a drawing job runs in the background. A loop stall does not say directly whether typing feels sluggish. The benchmark should report typing latency for idle, during-check and during-drawing cases. It must leave the program text as it was, so the timings of the steps that follow stay comparable.

Today the driver opens a program, jumps to the end and back, then queues the check button and waits on worker->IsChecking(). It does the same for the draw button with IsDrawing(). Around each step it records wall time through Report, and the monitor_ records the longest gap between 5 ms timer ticks. Nothing goes into the editor as input, so the benchmark cannot tell whether keystrokes are held up while the worker runs. That is the case I care about, because a background job that starves the UI shows up first as lag in typing.

To get real key events I'll use wxUIActionSimulator, which sends keys through the platform. That way they arrive from the event queue the way a user's keys do, unlike events built by hand and passed to ProcessEvent the way Queue does for buttons. I'll write a helper, TypeWhile, that takes the editor, a predicate and a step label. For each key it notes editor->GetLength(), sends Char('x'), starts the clock, and waits until the length grows. It then calls editor->Update() so the repaint counts, and records the time. Settle(0.03) between keys stands in for a fast typist. I'll cap it at 40 keys, and if a key doesn't show up within 5 seconds I'll stop rather than hang. The result prints as median, longest and count, or a "no key while it ran" line if the predicate was already false.

One catch is that the simulator holds the event loop for some 20 ms between press and release. I'll start the clock after Char returns, so latency runs from the key sitting in the queue, not from the press. The monitor's stall figures for check and drawing will still include those holds, though, so the header comment needs to say that. That keeps anyone from reading those larger stalls as a regression.

Simulated keys go to the focused window, which on X usually follows the pointer. So before typing I'll move the mouse to the middle of the editor's first line, about 8 px down, click, and settle for 0.2 s. Typing on the first line keeps the edit in view after the earlier jump back. After each run I'll undo while IsModified() and CanUndo(). That restores the text, so the check and the drawing still work on the original program. For the idle run I'll compare the length before and after and print a warning if the undo didn't restore it. The idle predicate simply counts 15 keys and gives a baseline.

For the check and draw steps, TypeWhile goes between "worker started" and "wait for it to finish". The predicate is the worker flag, so typing stops once the job ends, and the timing of the step itself stays where it was. One thing I'm not sure of: the keys land in the editor while the check runs. Undo happens once the typing loop ends, which with the 40-key cap can be before the worker flag clears, and before the following WaitUntil returns, so the undo and the job's end probably overlap. Whether the editor's text changing mid-check affects the worker, or whether it works on a snapshot, needs a look. If edits do get in, the drawing could come out different.

I also need <wx/uiaction.h> and <vector>. The sort uses std::sort, and <algorithm> is probably already included somewhere. To check the result, a run under Xvfb should show nonzero key counts for all three typing lines, no "not undone" message, and check and draw results that match a run without typing.